Several navigation sources and their tests do not match the project's clang-format style. Long initializer lists, wrapped expressions, include ordering and split string literals are laid out by hand. Running the formatter should leave these files unchanged, so formatting noise stops showing up in real changes.

In this test helper, the `linea` lambda builds its array of four `ado::Valor` parameters with one element per line, aligned under the opening brace. The formatter wants a different layout for a braced initializer that does not fit on one line. It breaks after the opening brace, indents one level, and packs two values per line within the column limit. The companion files have the same kind of drift: includes out of order, ternaries and concatenations wrapped by hand, and adjacent string literals that the formatter puts one per line.

I am only moving whitespace. The values, their order, the SQL text and the call to `ejecuta_sql` stay exactly as they are, so behaviour cannot change. I am not reworking the lambda or the array, because that would mix logic into a style-only change. There is nothing new to test. The existing suite should pass unchanged, and running clang-format again should produce no further edits.